A marker file can hold one very long value, such as a piece name, size or model name, and place it many times. Each placement copies that value, so a small input can make the import use huge amounts of memory. Oversized values should be rejected as malformed, with a clear message that names the field, its length and the limit.

Today GetFieldValue in MarkerDocument passes straight through to records_.GetFieldValue and returns whatever view it gets, whatever its length. Names, sizes and references are copied for every placement that uses them, so memory grows as value length times placement count. No real piece, size or model name comes anywhere near 4096 bytes, so I'm capping values at that length. The check goes in GetFieldValue itself rather than at each caller, because every field the import reads goes through it. Anything longer raises InvalidArgumentError through a private [[noreturn]] FailTooLong that builds the detail and hands it to the existing Fail with the section's tag and the record. The message gives the tag, the actual byte count and the limit.

A length cap alone does not bound placements multiplied by a 4096-byte name. The tests expect a separate budget check on the names and sizes of placements, probably in the placement code, and that still needs a look. The tests should pin the 5000-byte rejection message and its line number. The stress generators must stay at or under 4096 bytes, or they will now fail as malformed instead of measuring.